The launcher panel cannot be moved. It is frameless, so there is no title bar to grab, and it always sits where the placement rule puts it. A user who wants to see what lies underneath, or who wants it somewhere else for the moment, has no way to move it. Dragging the panel's empty background with the left button should move it as a normal window drag does, following the pointer smoothly. It should stay where it is dropped while it remains shown. The next time the panel is shown, it should be placed by the usual rule again.

Today the panel's widget handles no mouse presses at all. A press on the background, one that no child control takes, goes nowhere. The kept place (m_place, a KeptPlace) remembers the position it wants the window at and keeps asking for it through the move events. So even if something moved the panel, the kept place would probably push it back. Two things are needed, then. Presses on the background must turn into a move, and the kept place must forget its wanted position once the user takes over. I'll add a letGo() that resets m_wanted. The next showing places the panel afresh anyway, so the "until shown again" behaviour falls out of that.

For the move itself I prefer to let the window manager do it with _NET_WM_MOVERESIZE, in a small helper that takes the QWindow and the pointing device and reports whether a move began. Moving the panel by hand on every mouse move would also work. But a window manager move follows the pointer without round trips, respects its own snapping and edges, and is what the protocol is for. It has to start at the press, not after some threshold. The window manager follows the pointer from there, and starting later would make the panel jump. Where no window manager move is possible, the panel falls back to its own drag. It stores the pointer's offset inside the panel, grabs the mouse, moves on each mouse move, and ends on release.

Edge cases. Only the left button starts a drag; other buttons go to the base class. The panel can be hidden mid-drag by the hot key or by Escape, which would leave the mouse grabbed. So hideEvent must end the fallback drag too, and a shared endOwnDrag() covers both the release and the hide. Presses inside controls are taken by the controls and never reach the panel. That matches "background" without extra hit testing.

The header needs the three mouse overrides, the optional offset, and a line in the class comment saying that dragging the background moves the panel until the next showing.

The test has to prove the whole behaviour on a real X session. It waits for the panel to settle at top 80, then presses at an offset near the top left, beside the rounded end of the search bar, so the press lands on background. Before pressing, it selects enter and leave events on the panel window. It then asserts two things in order: that a _NET_WM_MOVERESIZE client message for the panel reached the root, and that a non-inferior leave followed, which is the window manager taking the pointer. The window manager does that through its grab or, as kwin does, through a window mapped over the screen. The pointer then moves in six steps, like a hand does, and the test expects the geometry to shift by exactly the travel.

After the release, a non-inferior enter marks the end of the move. The test checks that the geometry stays put. It then hides the panel with the shortcut, since focus may have moved, shows it again, and expects it back at the original top left. On failure it adds the app's error output. QPoint must be included for the offsets.